The GIF fuzz target builds its recolour settings inline from the input's last bytes. That covers the colour pairs, tolerance, soft edges, the match measure and the transparency mode. Other fuzz targets, such as the BMP one, need the same derivation. Keeping copies of this logic in each target lets them drift apart. The targets should share one way of turning fuzz input into settings so they explore the same space.

Today the GIF fuzzer takes the last 7 bytes as the from and to colours and the tolerance, or uses black, white and 40 when the input is shorter. It sets SoftEdges from whether the size is odd and passes the settings to MeasureFromInput. Then, when size is at least 9, it picks one of four transparency modes from data[size / 3] % 4. Those modes set ToTransparent, an optional Fill colour, and Replaces. I want all of this to live in a shared SettingsFromInput helper that returns a finished RecolorSettings. That helper should absorb what MeasureFromInput did. The GIF target then keeps one const `asked` and passes it through PixelSettings as before. The comment on SoftEdges being a value a GIF's pixels never take belongs with the GIF-specific PixelSettings step, or it should move into the helper's documentation.

The main risk is changing the byte mapping by accident. The helper must keep the short-input fallback so size below 7 doesn't read past the start. It must keep the size >= 9 guard before touching data[size - 9]. It should also keep the same mode split. The BMP fuzzer switches its include too, so I need to check that its call site gets the same settings. A small test could feed fixed inputs of sizes 0, 7, 8 and 9+ and compare the resulting settings field by field against the values computed today.